A flat locating ring whose counterbores stand far inside the rim gets a bad drawing. When the counterbore depth is sized in the upper hole and no entry angle forces the lead-in smaller, the lead-in angle's value can land on the depth's value and the floor's sign. The sweep over FixRadius should come out fit to release across a wider range of factors, not only at the top one.

CounterboreDepthLine finds a line for the depth inside the upper hole. It then sizes the lead-in's arc as LeadInArc, or smaller so the ray's end, half the radius under the rim, clears the value by Margin. It accepts that placement whenever the arc is at least LeadInLeast. That checks only the ray's end. The lead-in's own value sits beyond the arc's middle, 15 degrees under the rim, and it is never checked against the depth's value. With a small FixRadius that value overlaps the depth's value and the floor sign. The lower-edge fallback already applies the test that matters: (below + 2) · sin 15° + cValue + clear must fit within the room. I'll apply the same test in the upper-hole case, using the room over the depth's value, (R − line)·k − DepthValueHeight.

When an entry's angle is what forces the arc smaller, I keep the old behaviour, because that case already returns overRim if it fails. Otherwise, a failed value test drops through to the existing lower-edge placement. I'll move the clear constant up so both places share it. The release sweep case for locating_ring FixRadius should widen to 0.6, 0.625, 0.675 and 0.7, to pin down that these sizes now pass.